Picking the conversion routines for an end-of-line style goes through a switch over three separately named kernel members, and that mapping is repeated between the core and the test helpers. Style lookup should be a direct index by style, so the mapping lives in one place.

Right now each Kernel carries three named StyleRoutines members, to_dos, to_mac and to_unix. routines_for switches over EolStyle to choose one, falling back to to_dos for crlf. A second overload takes an eol_writer and goes through style_of. The test helpers also keep their own switches, writer_for and api_style_of, that translate between API codes, writers and core styles. I'm replacing the three members with a single styles array indexed by index_of(style), so routines_for becomes one lookup. The array is filled in crlf, cr, lf order. This probably relies on index_of giving 0, 1, 2 for those styles, which I still need to check.

Every kernel initializer needs the extra brace nesting, including this greedy kernel, which keeps verbatim_scalar and greedy_convert per style. The new simd128 kernel entry must use the same layout. The writer-based overload goes away, so I need to check its callers. The tests now cast the API style code straight to EolStyle. That only holds if EOLCONV_DOS, EOLCONV_MAC and EOLCONV_UNIX equal the core's enum values, and a test should pin that down, along with each style giving the same output for every kernel.